In the criteria editor, opening the weights window and clicking to compute weights from a strongly inconsistent pairwise comparison matrix asks whether to keep weights whose consistency ratio is too high. Answering "Нет" clears the weights. The criteria editor's weight column should go blank at that moment, while the weights window is still open on top of it, so it never shows old values. It must also stay blank after the weights window closes. A regression test should pin this down.

The criteria editor opens the weights window from its "BitBtn6" button. In that window, "BitBtn2" computes the weights from the comparison matrix. If the consistency ratio is too high, a yes/no warning asks whether to keep them. "Нет" empties the weights in the session. The editor's grid shows each criterion's weight in column 2. That column probably refreshes only once the weights window closes, so while the window is open the editor keeps showing the old numbers. The fix is to have the editor's grid react as soon as the weights are cleared. Re-reading them when the window closes comes too late.

The test needs to reproduce this exactly. I start with three criteria weighted 10, 20 and 30, and I script the warning to be answered with "Нет". Once the weights window is up, I fill the comparison matrix with a cycle: 1 beats 2 by 9, 3 beats 1 by 9, and 2 beats 3 by 9. I write each mirror cell as well, so the matrix stays reciprocal. That is as inconsistent as the scale allows, so the warning is sure to appear. I write the three cells from a small list of tuples, so the file needs the tuple header.

The weights window probably runs modally, so I schedule the check on a zero-delay timer owned by that window. The check clicks "BitBtn2". It reads column 2 only if the window is still visible, so a window that closes itself cannot make the test pass by accident. Then it rejects the window. The test asserts that all three rows read empty while the window was open, and that row 0 is still empty after the window closes.